When the relay runs behind HAProxy or a similar load balancer, every connection arrives from the proxy's address. The per-address connection limits then treat all clients as a single client, and the log records only the proxy. Operators need to name the proxies they trust, each as an IPv4 or IPv6 address with an optional prefix, and repeat the option for more than one. Connections from those proxies should begin with a PROXY v2 header, and the client address it carries should be used for limits and logging. A bad value should fail at startup with a clear message, and the option should appear in --help.

Today parse_options accepts a fixed set of flags: --help, --port, --bind, --db, --store, the TLS pair, the cluster flags and the limit flags. Anything else is rejected as "unknown option". The listener takes each socket's remote endpoint as the client. It asks the ConnectionGate for a slot keyed by that address and starts a plain or TLS WebSocket session. Behind a proxy, that endpoint is the proxy itself. So the per-address cap shuts out legitimate clients once enough of them share the proxy, and the log cannot tell them apart.

The plan is a repeatable --trusted-proxy flag that Options collects into a vector of AddressBlock, one per value, empty by default. Each value is parsed as an address with an optional /PREFIX. The listener checks a connection's peer against those blocks. If it matches, the connection counts only against the total cap, because the client is not known yet, and a reader consumes the PROXY v2 header before the session starts. Other peers keep the existing path through gate.admit. I want a list of CIDR blocks rather than a single address because proxy fleets usually sit in one subnet and may use IPv6. I want the flag to be opt-in because trusting a header from arbitrary peers would let anyone claim any address. The help text needs a line for the flag and an entry in the usage summary that marks it as repeatable.

On the parsing side the error cases matter. A hostname such as "haproxy.internal" must be refused, since only IP addresses are meant. So must an out-of-range prefix like "10.0.0.0/33". Both should produce one message, "--trusted-proxy must be an IP address with an optional /PREFIX, not" followed by the quoted value. A bare address with no prefix must mean that single host, so 10.0.0.5 must not also match 10.0.0.6. Both the "--flag value" and "--flag=value" forms have to work, as they do for every other flag.

In the test file, I add a default check that trusted_proxies is empty. I add a case that passes the flag twice, once in each form, and checks that the order is kept. That case checks host-only matching on IPv4 and prefix containment on IPv6, using 2001:db8::/32 against 2001:db8:1::9. I add the two error cases to the existing ExplainsWhatIsWrong table. I also want to assert that --help lists the flag. The listed_in_help helper currently sits after the first test, so I move it above that test so it can be used there. I keep its rule that the flag must be followed by a space or a newline. That rule fits here because the new help entry puts the flag alone before " ADDRESS[/PREFIX]".

Beyond the tests, serve has to pass options.trusted_proxies to the Listener constructor. ConnectionGate needs a way to admit a connection under the total cap only, with a slot that carries no address. Session startup moves into a shared helper that both the direct path and the header reader can call. Those parts probably deserve their own tests. This file only pins down option parsing and the help text.